The delete wizard's account check is tested for a wrong password, an unknown user, a switched-off account and an account without delete rights. It is not tested for an account whose stored password hash is damaged. Such an account, even one with full rights and the right password, should be turned away with the usual wrong-credentials message, asked to log in again, and delete nothing.

The refusal test picks the account option (optDeleteType_3) and checks that txtPSW hides what is typed. It records the prn_PrintJob row count, then tries each refused account in turn and expects its message. None of those accounts has a broken PasswordHash, so nothing fixes what happens when the stored hash itself is bad. I want a case where the hash is the only thing wrong. So I add a user 'damaged' to pv_User, copied from admin: same UserName and UserGroupID, Disabled set to 0, and the PasswordHash cut to its first 60 characters. Then I try it with admin's password. If the account were turned away for any other reason, the case would prove nothing.

The expected message is "账号或密码错误，请重新输入！", the same one a wrong password gets. The rights message would be wrong here, and the page must not get past the login. The loop already checks that no run starts and that the job count stays the same. I still need to check how the login code reads a hash of the wrong length: it may refuse it cleanly, or it may throw. If it throws, the code has to change as well, not only the test. I also widen the comment above the test so it names all five kinds of refusal.